Every file dialog opens in the program folder the first time it is used. That folder holds Dravik's working copy (new.mdb) and its template for new basins (null.mdb). A user who saves a plot, a text printout or a database there can overwrite one of them, either by its name or through a symbolic or hard link. What is wanted: dialogs never start in the program folder, and unused modes start in the user's home folder. Every save mode refuses to write over the working copy or the template, through any link, with a message that names the file.

Today GetFileName fills every mode's last folder with g::AppPath + '/' on first use. The open modes then set req.folder straight from lastDir[mode]. The save modes fall back to that same folder when there is no current basin file to take a folder from. So the first dialog in every mode points at the folder that holds new.mdb and null.mdb. A user who picks a file there, or who last used a mode there, lands back there next time. The reserved-name check catches null.mdb and new.mdb only by name. A plot saved as out/plot.bmp that is really a symlink to new.mdb gets straight through, and so does a hard link.

The fix has two parts. The first is where dialogs start. I fill lastDir with QDir::homePath() + '/'. I also pass every start folder through one helper, DialogStartFolder. It returns home when the kept folder is empty or is the same folder as g::AppPath, and otherwise returns the kept folder unchanged. The mode still remembers the folder the user really used. If the user opens a file from the program folder, LastFileDialogFolder(7) reports app(), but the next dialog starts at home. I prefer this to refusing to remember the program folder, because LastFileDialogFolder stays truthful and the rule sits in one place. The save path for mode 8 with a basin in the program folder, say app()/kept.mdb, must still propose "kept.mdb" as the name while starting at home.

The second part is identity. I add ProgramOwnFile(path), which compares by file identity (sys::SameFile) against g::WorkDB and against AppPath/null.mdb. That comparison catches symlinks and hard links as well as the plain path. ProgramFileText builds the message. It says "is" when the absolute path equals the file and "is a link to" otherwise. It names the real file and adds a sentence for saving. In these tests the message shows with the dialog's title and mb::Critical, and GetFileName returns "". The print-to-PDF dialog lives outside this file, so I register the same start-folder rule and own-file check with the platform layer through sys::SetOwnFiles at static init. That dialog then follows the same rules.

Edge cases: g::AppPath empty (no own files, nothing refused), an empty path, and comparing folders without caring about a trailing slash. The template path is built from AppPath, not taken from a global.

The existing tests assume the program folder as the start. OpenModesKeepTheirOwnLastFolder and the save-name table need home() in place of app(). PlotSaveAddsTheFiltersExtension relied on bare "flow" resolving into app(). I first save a plot into a new plots/ folder, so later relative names resolve there, and ui.clear() the prompt count down to one dialog. The existing-file question then uses plots/flow.txt. If I left those names in app(), they would now resolve against home.

New tests should pin three things. The first is that a mode remembers the program folder yet starts at home, checked with a cancelled second dialog. The second is that a save-mode case with a program-folder basin starts at home but keeps the name. The third is that mode 3 refuses a symlink to the working copy and mode 9 a symlink to the template, with the exact text, the title, mb::Critical, two prompts and an empty result. Save As through the File menu, including hard links and the check that nothing was written, belongs in the menu tests.